Filter records and VM bytecode are read with their own small reader, and it is truncated to a fixed number of held bytes. Bytecode parsing and filter records should instead go through the decoder's shared bit reader. Behaviour must not change: only the first 32,768 bytes are held, and every bit past them reads as zero. That keeps a single, tested reading path.

Today parseProgram builds a CodeReader over the code, clamped to kVmCodeHeld bytes. Bits past that read as zero through peek16 and readBits. addFilter does the same with kFilterRecordHeld. I want both to use BitReader with its buffer, set through setData. readCodeBits and peekCode16 give the zero-past-end reading. So parseProgram takes the reader as a parameter instead of building one, and kVmCodeHeld goes away. The caller owns the reader: FilterVm gets a codeReader, which prepare() probably has to create the buffer for. FilterState keeps a recordReader whose buffer it creates on first use, or ends the process on out of memory. I still need to check that setData really caps what it holds at 32,768 bytes.

The declaration comment has to state that the reader must already have its buffer. Tests should build readers the same way. The key edge case is reading across the 32,768-byte boundary: with 40,000 bytes of 0xFF, a peek at byte 32,767 gives 0xFF00, and the next byte gives zero. Reading far past the end must also yield zeros, including through readNumber.